The chick boss tests wait longer than they need to. The egg-position test always runs its full nine seconds, even once it has all the eggs it checks. The death test waits four seconds for an egg. Both should run only as long as their checks require, so the suite stays fast.

The test EggsLieAtTheSamePlacesOnEveryMachine steps through 60 * 9 frames, records each new Egg's frame in eggFrames, and dedupes by objectUID in a set. The loop carries on to the end even after it has enough eggs. I am adding a stop condition so it ends once eggFrames holds three entries. That is probably as many as the later assertions look at, but I still need to confirm how many eggs the checks after the loop actually read, so the cap does not starve them. The 60 * 9 frame bound stays as the fallback limit.

TheDeathEmptiesTheBulletLayerAndLeavesTheChickEverywhere waits 60 * 4 frames before asserting that the bullet layer holds an Egg. I only need the first egg to be airborne, so I am cutting the wait to 190 frames. That number has to land after the first drop and while the egg is still falling. If the chick's egg timing changes, the ASSERT_FALSE on the layer will catch it. The same tightening is going into the invader boss tests.